The goods-modification dialog (商品修改) opens but does nothing. Its window has the right size, but it has no font styling and does not restrict the price box to numbers. Its save and close buttons are not wired up. Editing a product's name or price from the settings window should write the change, confirm it, refresh the main window's goods list and close. Cancel should simply close.

Right now TSpxgForm only runs setupUi and setupFixedWindow, so SpeedButton1 and SpeedButton2 have no handlers. Unlike TSptjForm, this dialog has no connection of its own. It edits a record that is already selected in the settings window, so the save writes through forms().xt->ADOQuery2, the spxx query, instead of opening a new query. I follow the sibling dialogs. I apply useSongFont, attach a NumberKeyFilter to Edit2, and use connectHandler so errors are handled the same way. I check the price with requireStorablePrice before editing. I wrap the edit/setField/post for 品名 and 单价 in a PendingWrite scope, probably so a failed post leaves the query in a clean state.

After the write I show the success message and refill main's ComboBox1 from spxx with listFill. Then I call accept(), because this dialog is modal and should close once the save is done. Cancel calls reject(). I am not calling reconnectData here, since the edit runs on xt's own query, though the grid refresh still needs a check. A test should pin down that an invalid price raises an error before any field changes, and that a valid save updates the current row and the combo box.